A focused colour button does nothing when the user presses Enter or keypad Enter. It clicks only on Space, so keyboard users cannot confirm with Enter as they would expect. Focused buttons should click on Enter, keypad Enter and Space, and the class description should say so.

TColorBtn is a QPushButton subclass that paints three fills from Qt's own isDown() and underMouse() state. It overrides paintEvent, enterEvent and leaveEvent, but it leaves key handling entirely to the base class. On a plain QPushButton that is not a default or autoDefault button inside a dialog, Return and Enter are probably not turned into clicks, and only Space activates it. So keyboard users of these buttons likely get nothing from Enter. I'll override keyPressEvent. For Key_Return and Key_Enter (keypad) on a focused button I'll emit a click, probably through animateClick or click() so the pressed fill and the clicked signal both fire. Every other key, including Space, should still go to QPushButton::keyPressEvent so its existing press and release behaviour stays intact.

Edge cases: auto-repeat on a held Enter could fire repeated clicks, so I need to decide whether to ignore repeats. Modifiers such as Ctrl+Enter may belong to shortcuts, so those probably should pass through to the base class. The header comment needs updating to describe the new key behaviour. A test should check that Enter, keypad Enter and Space each give exactly one clicked signal on a focused button, and that other keys give none.